Dragging on the picture in the main window does nothing today. The shape menu and the destination menu can be set, and a comment can be typed, but releasing the mouse produces no drawing and no record. The app needs to finish the capture: draw the chosen shape (point, line, circle, rectangle) in the current line style, and send the record with the comment either to the clipboard or to the 座標.txt file next to the application, as the destination menu says. The line style dialog also has to affect what gets drawn.

The main window holds the sheet, the selections, the gesture tracker and the canvas, and it keeps lists of destination and shape menu items. Nothing ties a release on the canvas to a tool that draws and emits a record. The line style dialog is built with only its parent, so the style it edits is not shared with anything. I want the window to own a LineStyle and a CoordinateFile directly. The CoordinateFile is rooted at QCoreApplication::applicationDirPath(). I also want it to own a Qt-backed clipboard and a Destinations sink that picks the clipboard or the file from the selection at send time. Then one tool per shape goes into the tracker with setTool.

The tools and the sink are only forward-declared in the header, so they live behind unique_ptr and the vector needs <vector>. LineStyle and CoordinateFile are held by value, so their headers have to be included. Destinations keeps a reference to m_coordinateFile. For that reason setCoordinateFolder assigns a new CoordinateFile into the same member rather than swapping a pointer, so the reference stays valid. That setter exists so tests can point the file at a temporary folder. buildTools has to run after the tracker and canvas exist and before the menus. The preset colour comes from the palette's ButtonText. The comment box is read through a lambda, so its text at release time is used.

Tests should drive real menus and drags. They should check that a line writes the expected Shift-JIS CRLF record to the file and paints black pixels. They should check that a style chosen in the dialog applies at the next release, and that a bad width is reported while nothing is written.